Filled circles and filled ellipses currently show only their outline when drawn, so their interior looks empty and they cannot be told apart from plain circles and ellipses. They should show a filled area beneath the outline, the way filled polygons already do.

In EmitObjectShapes, the curve branch samples the profile points. When the object is a frame it closes the ring by appending the first point. It then emits a single sink.Polyline, using the layer style for frames and the object style otherwise. There is no path here that puts an area into the sink for TFilledCerchio2D or TFilledEllipse2D, which is why they come out hollow. The simplest fix is to reuse the sampled pts. For those two types only, I can emit sink.FilledPolygon with ObjectStyle(*curve, layers, 0.5f) before the polyline, so the fill sits underneath and the outline still draws on top. The 0.5f presumably makes the fill lighter so the edge stays visible; I still need to check what that argument means. I should also check that the filled types go through the frame-closing path, because an unclosed ring would probably leave a small gap.

The test should load the shipped sample drawing through the scene. It should check that Triangles batches appear next to Lines and Points, that at least four line colours are produced, and that exactly one image is present.